On a Wayland desktop, starting a broadcast captures only the windows of X11 programs, not the whole desktop, and nothing tells the user. The first start in such a session should warn once per run, explain how to get a full-desktop capture, and still start the broadcast.

The new warning lives in DeskcastForm: on the start branch of TrayIcon1Click, it warns before Play when the session is Wayland. A flag keeps it to once per run. The check sits behind DesktopSession::isWayland. To test it, I need to set XDG_SESSION_TYPE and WAYLAND_DISPLAY per case and restore them afterwards. This option-file test already has a private ScopedVariable class in its anonymous namespace that does exactly this with getenv, setenv and unsetenv. A second copy would drift, so I'm moving it into a shared ScopedVariable.h. Here the class and the cstdlib include go away and the header is included instead. The test's behaviour should stay as it is.

The new Wayland test runs one case per environment: wayland as the session type, x11 with WAYLAND_DISPLAY set, and only WAYLAND_DISPLAY set should all warn. Plain x11, tty with an empty display, and both unset should not. In the warning cases the error box must come first in the timeline. In every case libvlc_media_player_play must follow, and the last entry must be the stop hint. Stopping and starting again must not warn a second time. Each case builds a fresh form, so the once-per-run flag does not carry over between cases. The empty WAYLAND_DISPLAY case also pins down that an empty value counts as not Wayland.